The SIP-helper check keeps two different jobs in one place. Turning a sent-versus-arrived comparison into the report's states (unchanged, rewritten, corrupted), the list of rewritten headers and the hidden-NAT flag is pure logic. Yet it lives beside the socket-driving runner, so anything that only wants the judgement, including its unit tests, has to pull in the network code. The runner also takes its port, local address, timeout and attempt count as a loose list of positional arguments. I want the judgement usable on its own, next to the result types, and the run's options passed as one grouped value. Results must not change.

Right now the ALG check source holds two kinds of code. One kind is the network side: picking an even media port, `exchangeMethod`, `runAlgTest` and `runAlgTests`. The other is a set of helpers that do no I/O. `addRewrites` lists each rewritten header, writing "(missing)" when it never arrived and adding "..." when it was cut. `addressOf` takes the address part of endpoint text and strips IPv6 brackets. `hidesNat` looks for a rewritten Contact that carries the source address. `stateOf` maps a rewrite flag and a length flag to a state. `algMethodReportFrom` and `algResultFrom` build report values from the probe comparisons. The helpers only depend on probe comparison types and the report structs, so being tied to the runner buys them nothing.

I'll move the judging into the result unit, since it already declares `AlgResult`, `AlgMethodReport` and `AlgMethods`. The public entry points get names that say what they do: `judgeAlg`, `judgeAlgMethod` and `contactHidesNat`. The last one has to be public because the runner still works out the OPTIONS row's hidden-NAT flag itself. The OPTIONS path returns a `probe::AlgResult`, not a method result, so `judgeAlgMethod` does not cover it. A plain `hidesNat` would also read too close to the `AlgMethodReport::hidesNat` field once it sits in the same header. `addRewrites`, `addressOf` and `stateOf` stay file-local in the new place. The runner keeps only socket work and calls the judgement functions.

I could leave the functions where they are and just declare them in a lighter header. That would still make the tests link the runner's translation unit, and the split between judging and running would stay blurred. Putting the judgement beside the types it fills is the cleaner line. The other option for the settings would be to keep adding positional parameters. That is already awkward with an optional port, an address, a double and an int in a row. So `runAlg` takes the server plus an `AlgSettings` holding `fromPort`, `localAddress`, `timeoutS` (default 1) and `attempts` (default 2). To keep the body untouched, I unpack these into the same local names it already uses, so the loop logic stays as it is.

Behaviour has to carry over exactly. `judgeAlg` must keep the old OPTIONS mapping, which only distinguishes rewritten from unchanged and never reports corruption. Only the method path goes through `stateOf`, where a bad length becomes `kCorrupted`. `addressOf` must still handle bracketed IPv6 text and a missing port the same way. The OPTIONS row must still default `hidesNat` to false and set it only when a comparison came back.

Callers need updating. Whatever invoked `runAlgTests` (probably the command-line driver) now has to build an `AlgSettings` and call `runAlg`; that still needs a look. The include paths move under `check/alg/` and `check/run/`, so the seconds and probe-channel includes change too. The findings code that the old report header declared probably moves into its own unit, and the tests will include that separately, plus the probe channel for `asBytes`.

The tests should pin the judgement without touching sockets. `judgeAlg` must report each direction's rewrite and the rewritten headers with their sent and seen values. `judgeAlgMethod` on an INVITE must give rewritten, unchanged or corrupted depending on the rewrite and length recompute. `hidesNat` must be set only when the Contact arrives carrying the responder's observed address. The existing findings test, where every rewrite, drop or corruption warns with advice, should keep passing unchanged.